Saving an item always rewrites the whole stored record, even when nothing has changed. When two handles hold the same item, saving an untouched one puts back stale data over what the other saved. Saving should write only what changed, as Outlook does.

Right now ItemCore::Save always runs PrepareMaster and RefreshDerivedDates, then SaveItem on the full record_, whether or not Edit was ever called. The saved_ flag is tracked, but Save ignores it. So a second handle that was loaded earlier and never edited still overwrites the row with its old copy. The recurrence rows get rewritten too. I plan to keep a snapshot, stored_, taken on the first Edit after a load or save. I only take it when the item already has a rowId, because new items have nothing stored to compare against. Save returns early when saved_ is set and rowId is nonzero. Otherwise it passes the snapshot to SaveItem, clears the snapshot and marks the item saved.

SaveItem gains an optional stored pointer and has to diff against it. That covers properties, recipients, attachments and the series. The recurrence code is split so patterns can be compared with SamePattern, and exceptions can be written one by one with INSERT OR REPLACE. A null stored pointer has to keep the full write, so new items and older callers still work. Tests should pin down four things. Saving an unedited loaded item writes nothing. Saving a stale unedited handle does not undo another handle's save. An edited field is written. A new item is still inserted and gets its rowId.